The test for day averages replaces the settings store between cases with one named after the record slot. That slot wraps around, so a later case can reopen a file an earlier case already wrote to. Now that settings persist on disk, leftover data can leak between cases. Each case should start from a fresh, empty store.

In DayAveragesComeFromTodaysRecordOnly, each case advances slot with slot % 8 + 1, so it runs from 1 to 8 and then starts again at 1. After its checks, each case builds a new SettingsStore at s<slot>.sqlite3 in storeDir. With the old placeholder in-memory store the path did not matter, because every store began empty. The store is now a SQLite file that keeps whatever was written to it. Once slot wraps, the file name repeats, and the next case opens a file that already holds an earlier case's records. That breaks the idea that only today's record feeds the averages.

The record slot still has to cycle, since that is what the test exercises. So I keep slot as it is and name the file from its own counter, storeNo, which only counts up. Every replacement store then gets a file name not used before in this test, and the cases stay independent. I still need to check that the store opened before the loop does not use a name that this counter can produce.